The matcher answers patterns itself, without the regex engine, only when the process runs in the C locale. Today that test looks at just two locale categories. It should require the whole locale to be C or POSIX and hand everything else to the regex engine. This check should be a single, simple query.

`c_locale()` first requires `MB_CUR_MAX` to be 1. It then loops over `LC_CTYPE` and `LC_COLLATE`, asking each for its name and accepting only "C" or "POSIX". Every other category goes unchecked. I would rather ask once with `setlocale(LC_ALL, nullptr)`. When all categories agree, that query returns the shared name. When any category differs, it returns a composite name, which can never equal "C" or "POSIX". So one comparison covers every category, with the `MB_CUR_MAX` check staying as it is. A null result still means "not C". The stricter rule is probably harmless, because a non-C locale only costs a trip through the regex engine.

The test should pin down the collation case end to end. In the default C locale, "ls" against "^uptime [a-z]*$" gives 1 (no match). With `LC_COLLATE` set to C.UTF-8, the same call gives `kNeedsRegex`. After restoring "C" it gives 1 again. Machines without C.UTF-8 skip the test. Resetting `LC_COLLATE` afterwards keeps the other tests in the C locale.